The benchmark compares the software and GPU devices on idle frame rate, idle CPU and a slot cash-out, but says nothing about how the game feels when the screen changes. Signing in, opening and closing the help, and entering and leaving a machine can freeze the picture, and today there is no number for that. For each of these transitions on each device, the run should report the longest time between two frames shown, from the click to the settled screen, against a 100 ms goal. It should also show whether the stall was the game's own work or a busy machine.

Today the script signs up, measures the lobby, opens and closes the help, enters a poker machine and leaves it, then enters a slot machine for the cash-out. Each screen but the lobby is visited once, and only idle runs are measured there. Clicks are pushed at once, with no timing around them. So a slow sign-in or a slow help dialog never appears in the output. The timeouts on the "lobby again" and "lobby once more" steps are 20, which may also be tight once the extra rounds are added.

To measure a stall I need to know when each frame is actually presented. I do not want to instrument the engine for a benchmark. The presents go through SDL, and which call is used depends on the device: SDL_GL_SwapWindow, SDL_UpdateWindowSurface or SDL_RenderPresent. I will wrap all three with the linker's wrap mechanism, using __wrap_ functions that call __real_ and then note the time. That catches every frame on any device and leaves production code alone. It means the benchmark target's link options must wrap those three symbols. That is a build change I still need to make and check. Without it nothing defines the __real_ functions and the benchmark does not link.

For each frame I record two clocks: the monotonic wall clock, and the main thread's CPU clock, because frames are shown on the main thread. A long wall gap with a short CPU gap points to a loaded machine rather than our own work. I also record the load average when each transition ends. The longest gap is taken over frames whose wall time is at or after the start of the transition. The final step runs up to now, so a transition that shows no frame at all reports its full length instead of zero.

Each transition starts with begin(), which takes its name, the current device from f.Engine->Mode(), and the start time. It is closed by end() in the action of the step whose condition marks the settled screen. The figure therefore includes the script's polling delay, which I accept as part of reaching the screen.

The help and machine steps become a loop over rmSoftGDI and then rmDirect3D. Only the software round still calls measure() for the idle runs, since measuring leaves the software device in place. A use() helper switches to the round's device, waits 500 ms, and does nothing if that device is already active. It has to run after any measure() and before begin(), so the switch itself is not counted. Leaving a machine starts when the question box is clicked and ends at the next lobby step. There is a bias here: the software round opens each screen first, so the GPU round finds pictures already read. I will state this in the header comment rather than hide it. The lobby-on-device step calls end() with nothing under way after the first lobby, and the emptiness check makes that harmless. The print uses std::thread::hardware_concurrency, so I need to confirm <thread> is included.

There is no unit test for this. The check is a run with VX_QUICK=1, confirming that the four transitions after signing in print for both devices, and signing in for the one it ran on, with plausible wall and CPU figures and ratios. I also need to confirm that the cash-out still follows. The recorded list of frame times keeps growing for the whole run, which is fine at benchmark length.